The summary printed after runs over a line takes its byte count from whichever successful run happened to come last. The plain summary instead uses the run that moved the fewest bytes, the one closest to the model. The two reports therefore compare CPU and timing against different byte figures, and the line figures vary with run order. The plain summary has its own flaw: a first good run that sent zero bytes is not kept as the minimum. Both reports should pick the fewest-bytes run the same way and gather the successful runs' figures identically.

Right now summariseLine and summarise each loop over the runs, skip the ones without ok, and collect wall, pass, page and cpu times into local vectors. summarise also collects user, sys and slow. The two loops are almost copies, but they disagree on bytes. summariseLine just overwrites bytes with r.out + r.in on every good run, so it ends up with the last one. summarise keeps out and in from the run with the smallest total, and its comment says that is the run closest to the model. The line summary sets the CPU time against the line time of the bytes moved. Retries or extra traffic in a late run can make that figure larger than the model expects, and which run comes last is arbitrary.

Because the bug comes from two copies drifting apart, I want one place that walks the runs and returns everything both summaries need: the count of good runs, the seven time vectors, and out and in for the fewest-bytes run. Both functions then bind references and locals to the result. That way the existing printf and statistics code below keeps its names: wall, pass, page, cpu, bytes and good in the line version, plus user, sys, slow, out and in in the other. I prefer this to just copying the min-bytes logic into summariseLine, since a copy would let the next change drift again. summariseLine does not use user, sys or slow, but collecting them costs little and keeps a single definition.

I also have to fix how the minimum starts. summarise uses out == 0 as a sign that nothing has been chosen yet. That breaks when a good run really has out of zero: the next run replaces it even if it moved more bytes. I will test the count of good runs instead (taking the run when the count has just become one), so the first good run always starts the minimum and later runs replace it only with a strictly smaller total. Ties keep the earlier run. With no good runs the count is zero and out and in stay zero. Both callers already return early when good is zero, so that case produces no bytes figures.

Nothing outside these two functions should need to change. The Run fields I read (ok, wallMs, passMs, pageMs, cpuMs(), userMs, sysMs, slowMs, out, in) are the ones both loops already use. It is probably worth checking whether any other summary in the file repeats the same loop and could use the shared helper too.

A test should build a few Runs, some failed and some good with different byte totals where the smallest is not the last. It should check that the count skips failed runs, the vectors keep input order, and out and in come from the smallest total. It should also cover a first good run with out of zero that must stay selected, and a set with no good runs.